Every operation that writes output (merge, split by time, split at silence points, split by size) repeats the same sequence by hand: open the output transaction, work in its staging folder, validate, commit, print the task result, and return a report. The copies have drifted; merge, for instance, hard-codes a published file count of 1. I want merge to use one shared flow for staging, validating, publishing and reporting, like the split operations. Its result should carry the published outputs along with any dropped streams, so all operations behave the same and callers handle them one way.

Right now `merge` does everything inline. It probes and checks the inputs, then calls `OutputTransaction::create(output)` and builds `merged` under `tx->staging_path()`. It runs either the fast concat path (`run_fast_merge` plus `restate_flac_headers`) or the compatible ffmpeg path, and then dresses the file with the first cover and the offset chapters. After that it calls `validate_merge`, commits the transaction, prints `print_task_result("merge", *published, 1)` and returns `OperationReport{selection.dropped}`. The split operations repeat the same create/validate/commit/print tail almost word for word, and each one takes its published count from the number of collected files.

I'm moving all of these onto a shared staged driver. Each operation describes its task name, its output path, a stage step that fills a staging directory, and a validate step. The driver owns the transaction, gathering the produced files, committing and printing, and it returns the published outputs. The other choice is a small helper for just the commit-and-print tail. That would still leave every operation handling the transaction and staging path itself, which is exactly the part that drifts. Passing callbacks keeps each operation's real work in one place.

For merge, the staging path no longer exists when the function body runs, because the driver creates it. So I compute only the file name up front, `merged_name` ("merged." plus the extension chosen by mode and kind). The stage step builds the full path from the staging directory it is handed. All of the production code goes inside the stage step: the fast/compatible branch, the per-input length overrides, cover and chapter assembly, and `dress_output`. It returns an empty optional, since merge has no attempt count to report, unlike split-by-size. The validate step ignores the collected file list and validates `staging / merged_name` with the same `expected` and `input_drift` as before. `input_drift` is computed outside, before the driver runs.

The lambdas capture locals by reference, including `own_streams`, `probes`, `selection`, `kind` and `expected`. That is only sound if the driver runs the callbacks synchronously before `merge` returns, so I need to confirm that against `run_staged`. The fast-mode loop that reports an input with too few of its own streams stays ahead of the driver. That way invalid input still fails before any staging directory is made. On success I copy `selection.dropped` into the returned outputs so the dropped-stream report still reaches the caller.

The return type changes from `Result<OperationReport>` to `Result<StagedOutputs>`, so every caller of `merge`, and of the three split functions that change alongside it, has to be updated to read the new result. Any command-layer code that depended on the old report shape needs a look. The include of the transaction header can go wherever the driver header replaces it.

Tests should check the following. A fast merge and a compatible merge each still publish exactly one file with the expected extension, and it is validated at the staged location. If validation fails, nothing is published at the output path. The dropped streams from `merge_selection` still appear in the result. Cover and chapters, including rejoining a chapter split across inputs within 0.05 seconds, survive the move into the stage step. The printed task result for merge should still name "merge", and the count now comes from the driver instead of the hard-coded 1.